The voltmeter and meter reading replies are decoded byte by byte inside the device code. The checks for command byte, engine-tester module and status byte, and the big-endian field reads, are written out twice. They are mixed with the board exchange, probe bookkeeping and calibration, so the reply layout can only be tested by driving a whole device against a board. I want the reading replies decoded in one shared place that takes raw bytes and can be tested on its own. Status codes, the clearing of engine-tester flags and the decoded values must stay exactly the same.

Today `DecodeReply` in the voltmeter checks a reply in this order. It needs at least 4 bytes and `kCmdVoltReading` in byte 0. If byte 2 is not an engine-tester module, it clears the tester flags and returns `kNoEngineTester`. A nonzero byte 1 gives `kBoardErrorStatus` when bit 0x80 is set and `kBadReply` otherwise. Next it works out where the 22-byte field block starts. In mode 0, byte 4 must equal `m_inputCount` and the block starts at 5 plus that count. In modes 1 and 2 it starts at 4 plus `m_valueOffset`, and a 32-bit speed count is read at offset 4. Every other mode starts at 4. `ReadMeterCounts` repeats the same checks with an 18-byte minimum. It then reads three 32-bit counts, a 16-bit millivolt value, and an optional flags byte at 18 that reads as 0 when the reply is no longer than 18 bytes. Each file has its own big-endian helpers.

The parsing is pure, but it sits between an I/O call and calibration and probe storage. That is why I cannot pin the layout in a test without a simulated board. I will move it into a shared header (`EngineMeterReplies.h`) with two functions. `ParseVoltReply` fills a plain struct: the speed count, the two probe codes, and per channel the coupling, range code, three 16-bit values and the 24-bit square sum. `DecodeMeterReply` fills `MeterCounts`. The field table stays with the parser: channel one at 0, 1, {4, 6, 8}, 10 and channel two at 2, 3, {13, 15, 17}, 19.

I want the parsers to have no side effects. So they only return `kNoEngineTester`, and each caller clears the tester flags when it sees that code. That keeps the ordering the same as now, because the flags are cleared before anything else is returned. I considered a small reader class shared by both devices, but two free functions returning status codes fit how the rest of this code reports errors. They also keep the meter path down to exchange, decode and clear.

There is one parameter to settle. I plan to pass the parser only the mode and the input count. In modes 1 and 2 the block offset currently comes from `m_valueOffset`, so I need to confirm that this value is fixed for those modes (probably the 4 bytes of the speed count) before I drop it. Otherwise it has to become a parser argument. The mode-0 length check also has to stay in its current order. Byte 4 is checked first, and only then is the full length checked against 5 plus the input count plus 22. Once decoding uses the struct, the RMS line becomes a single expression: `VoltmeterRms(values[0], squareSum)` for k equal to 0 when rms is set, and `VoltmeterValue` otherwise. This matches the old overwrite as long as `VoltmeterValue` has no side effects, which I should check.

The rest of `DecodeReply` stays as it is: storing the probe descriptor in mode 0, `ReportedRangeIndex`, choosing the calibration pair and `ScaleSample`. It just reads its inputs from the struct instead of the reply buffer. Both files drop their local big-endian helpers and constants. `ReadMeterCounts` changes `code` from const to mutable so it can be reused.

The tests should call the parsers directly on byte arrays. They should cover short replies, a wrong command byte, a non-tester module byte, status bytes with and without 0x80, and a mode-0 input-count mismatch. They should also check block offsets for modes 0, 1/2 and others, the speed count, both channels' fields including the 24-bit square sum, and the meter flags byte with and without the 19th byte. The existing device tests should still pass unchanged.